The date-time validity test in this file carries more rejection cases than the suite is meant to keep, alongside similar trimming in the encoding and IP-address decoding tests. Cut its case table to a smaller set so it stays short and easy to maintain, keeping the cases that document its stated intent.

The IsCorrectCOleDateTime test runs a table of Fields with expected results. It shows that a day of 31 in February is accepted, so month lengths are not checked. It also pins the year bounds at 100 and 9999 and rejects out-of-range values for each field. I am dropping two rejections: day 0 and minute 60. The table keeps year 99 and 10000, month 0 and 13, day 32, hour 24 and second 60. The loop and the accepted cases stay as they are.

The catch is that, after this, the table has no out-of-range minute, and the only day rejection is the upper bound. The test name still promises a check of each field's range. So I need to see whether minute bounds and a day-0 rejection are pinned somewhere else before I call this safe. If they are not, the test name or the case choice needs another look. The pairs stay two per line so the table layout still reads cleanly.